The status bar shortens every panel that is too narrow for its text. The first panel holds a path and is shortened in its middle. Every other panel is cut at its right end with an ellipsis and a tooltip. Only the path panel should be shortened. The other panels should show their full text as is.

In ShowPanels, each panel's text goes through the font metrics' elidedText using the room left inside the panel. For panel 0 it elides in the middle, and for all others it elides on the right. The tooltip is set to the full text whenever the shown text differs from it. This means short status texts in the narrower panels lose their endings, which is only wanted for the path. Keeping a mode switch on the index and passing a "no elide" mode would work, but it is clearer to elide only when i is 0 and otherwise use the text unchanged.

The tooltip logic can stay as it is. For the other panels, shown always equals text, so their tooltip is cleared. The comment needs rewording to say the other panels show their texts as they are. A test should check that a long text in a non-path panel is shown in full with no tooltip, and that a long path in panel 0 is still middle-elided and has the full path as its tooltip.